The test suites each carry their own copy of the same helpers: a sandbox folder with pictures and files, a click on a list row, and setup of program folder and command line. These copies have drifted apart. Tests should share one set of support helpers so fixes land once and tests read alike.

This help test includes the help-caption header by a relative path into the support folder, and it builds a bare TSandbox before copying lumivar.hlp into it. One suite defines its own TSandbox on a QTemporaryDir, another uses a bare QTemporaryDir, and both define their own ClickRow. The main-dialog fixture mixes sandbox work with command-line state through Sandbox.SetCommandLine. I am moving these into shared headers (Sandbox.h, ListClicks.h, Screenshots.h), putting the support folder on the include path, and splitting wizard state such as the command line out into TWizardState. So this test includes HelpCaptions.h by bare name. It asks for a sandbox that acts as the program folder, since the help file has to sit where the program looks for it. It also holds its own wizard state, because the dialog probably reads that state.

The "velaro" argument is what the shared constructor takes with ProgramFolder. What it means needs a check in Sandbox.h. Callers elsewhere change from FilePath to Path(name), from Write to WriteFile, and from ClickRow(Dlg, row) to ClickRow(Dlg.ListView1, row). The test should still find the copied help file and show that the modal advanced-settings help takes input.